When muxing VobSub tracks to Matroska, subpicture units with 32-bit offsets (as HD DVD has) get their first bytes rewritten and the unit cut by mkvmerge, and nothing tells the user. The output quietly loses subtitle data. Each affected track should produce a warning in the job's results and in the log.

Right now, in Mux, after the first mkvmerge run, VobSubTracks::Prepare has Demux cut the units into the private folder. For each subtitle track it only logs how many subpicture units there are. mkvmerge's VobSub reader takes a unit's first two bytes as its size. HD DVD units with 32-bit offsets begin with two zero bytes, so mkvmerge rewrites them and cuts the unit. The predicate I can check is whether the entry's first_word equals its size.

I'll count the units that fail this check per track, while Prepare already has the cut units, rather than parsing mkvmerge's output later. Prepare gets an output vector of warning strings in the form "LABEL: N of M subpicture units...". A track with no such units adds nothing. Mux copies each warning into result.warnings and logs it as an mkvmerge warning on job.output, even if the second run fails afterwards. Other callers of Prepare probably need the new parameter too. Tests should cover the predicate on a zero-prefixed unit and the exact warning text and counts.